The Arena network dialog lets the scorer set the port, the interface and whether finish-line results are accepted at once, and nothing more. There is no way to choose what the big-screen board shows, how long each view stays up, or which entries file supplies the announcer's riders. The scorer wants to set all three in the same dialog, and wants them kept in the settings file with the other network options.

The dialog's header declares the name constants the settings use, kInterfaceName, kAcceptName and kQrName, and one member for each control: port_, interface_ and acceptAtOnce_. The settings are read when the dialog opens and written on OK. The implementation file will grow a grid holding a choice of board view, a spin control for the seconds, and a file picker for the entries file. The header needs forward declarations of wxChoice and wxFilePickerCtrl, three members, and three name constants. The board's choice gives the selection index, so its labels have to follow the order of zav::kBoardViews. I note that beside it, because reordering the labels would otherwise go unnoticed. The top-of-file comment must also list the new options.

On OK, a negative selection is clamped to 0. The path is stripped of surrounding spaces, and the seconds are bounded by the min and max constants. Edge cases are an empty path and a file that cannot be read; the caller should probably treat both as giving no riders. Tests should pin down a round trip through the settings, that the index maps onto kBoardViews, and that the path survives GTK's picker, which does not show a path given only to its constructor.